When the settings file exists but cannot be used (too large, unreadable, not a regular file, or memory runs out while reading it), the app leaves it alone and warns. The reason in that warning, though, comes from reading the file a second time, not from the failure that actually happened. If the file changes or disappears in between, the warning can give a different reason or none at all. The warning should always state the reason for the failure that caused the file to be ignored, so users can see why their settings are not kept.

Today CurrentBytes reads the settings file with ReadRegularFile under kFileSizeLimit. A missing file (ENOENT) just yields empty bytes. Any other FileReadError, or a std::bad_alloc, is caught and dropped. The code then sets ignored_, clears memory_, and warns, building the reason by calling FileProblem(filePath_). FileProblem reads the whole file again from scratch and turns whatever that second read produces into text.

That second read is the problem. It can succeed, or hit ENOENT, and in both cases FileProblem returns an empty string, so the warning ends after the colon with no reason. It can also fail in a different way than the first read did. It also costs a full extra read of a file we have just decided is unfit. The fix is to keep the failure we already caught and build the message from it directly.

The text that FileProblem builds for a FileReadError should not be copied into CurrentBytes. I want to move it into a small helper in the anonymous namespace that takes the path and the fault and returns the "path: reason" line, keeping the special wording for IsTooLarge. Both callers then use it. FileProblem keeps returning an empty string for ENOENT, and CurrentBytes stores the helper's result in a local before the shared ignore-and-warn tail. For bad_alloc I reuse the same "Not enough memory to read it" wording that FileProblem already uses. The helper names TAppSettings::kFileSizeLimit from outside the class, so I still need to check that the constant is reachable there.

The edge cases stay as they are. ENOENT in CurrentBytes still returns empty without setting ignored_, because the first change creates the file. The too-large message still leaves out the byte count when FileSize is 0. On the test side, the test that runs with an unfit settings file should keep checking that the file is untouched and the window behaves normally. It should also check that the settings object reports IsFileIgnored() afterwards, which proves the failure path was really taken.